The folder-removal helpers are only exercised on simple cases. Nobody checks that emptying a folder also takes out the files and nested sub-folders inside it, or that removing a folder that is already gone reports failure. We want that behaviour confirmed so cleanup stays trustworthy.

The FolderOfAPath test already builds a small tree under base and checks path helpers such as extractFilenameWithoutExt. It does not check what removeDirectoryContents and removeDirectory do with a folder that still holds files and sub-folders. Cleanup that quietly leaves nested content behind, or claims success on a missing folder, would only show up later as stray files. I still need to look at how the helpers recurse and what they return, but the contract the tests should fix is clear.

I'll reuse the existing tree. I write a file at a/b/f.csv so that a holds a sub-folder with a file in it. Then I expect removeDirectoryContents on a to return 0 and leave a present but empty, checked with fs::is_empty. For removeDirectory I use base/x, which the test probably creates earlier. I expect 0 on the first call and fs::exists false afterwards, and -1 on a second call. That pins the failure code for a path that no longer exists.